The user-visible texts for network serial ports and the TCP simulator sit in their own network-only text header, apart from the rest of the program's messages. So a reviewer or translator has to look in two places, and each new network message raises the question of where it belongs. I want every user-facing text to come from one shared message collection. The texts themselves and the program's output must not change. Only where the texts are defined and how code refers to them should change, in the network port code, the name parser, the simulator command and the TCP simulator.

Right now the network serial port code includes the network text header and takes every string from the nettext namespace. ComPortProblem uses nettext::ComPortRefused and nettext::ComPortNoAnswer for the refused and unanswered cases. It uses the setting labels BaudRate, DataBits, Parity, StopBits and FlowControl, the lookup tables ParityNames, StopBitNames and FlowControlNames passed to CodeName, and the sentence starters LineNotConfirmed, LineDiffers and InsteadOf. NetworkSerialPort::open builds its connect failure from CantOpenBefore, the port name, CantOpenAfter, the socket's error string and CantOpenEnd. settle picks either SecondConnectionRefused with Kind::Occupied or ClosedWhileOpening.

None of this is wrong in behaviour. The problem is where the texts live. Network strings being their own island means nobody can review all the wording in one file, and it invites a separate text header for every subsystem. I'll move these constants into the general message collection under msg and update the call sites: this file, the network port name parser, the simulator command and the TCP simulator.

The code suggests a cheaper path: keep the old header as a thin shim, or add a namespace alias so nettext points at msg, and leave the call sites alone. I don't want that. It keeps two names for the same thing indefinitely, and new code would keep choosing the old one. Renaming every use is mechanical and small, and it leaves one spelling. I'll drop the old include rather than leave a stale dependency.

The main risk is collisions when the network names join a wider namespace. Short names like PortMissing, BadHost, Parity, BaudRate or SimConnection could already be taken by other messages in the shared collection. If they are, I'll rename the network ones rather than silently change what an existing caller sees, and the build will flag any duplicate. The types also have to stay the same. The code concatenates these names with std::string, selects between them in the ternary that picks LineNotConfirmed or LineDiffers, assigns them to a string_view reason in the parser, and streams them to std::ostream in the simulator. The tables still have to suit CodeName, and SimConnection still has to fit the ConsoleHost::Stream field. Keeping each declaration exactly as it was, only relocated, covers all of that. The message text must stay byte-for-byte the same, including any spaces that open and CantOpenAfter rely on, since the code adds none between those pieces.

Beyond the four source files, the old header probably appears in the build's source or header lists and may be included by tests. Those need updating, and the header deleted once nothing refers to it. A project-wide search for nettext and the old include should come up empty at the end.

For tests, existing checks on ComPortProblem output should pass without edits. That covers the refused and no-answer texts, the pending list of unanswered settings, and the differs form "name answered instead-of wanted". Parser error tests for bad brackets, a missing port, an unbracketed IPv6 host and an out-of-range port should also pass unchanged. So should simulator usage errors such as rfc2217 without listen or a link path with listen. If any of these compare against nettext constants, I'll point them at msg. Either way, they should show that the visible output hasn't moved by a single character.